When the upload kit's flight of pipelined uploads is also used outside the archive flight, the archive flight's bookkeeping goes out of step. A landing is paired with whichever archive is oldest, even when the landing names another file. An archive can then be taken as stored: its bytes are counted and its local file is removed although it never reached the server. Only a debug assertion guards against this. An archive should only ever count as stored by its own landing. A mismatch should leave the archive for the usual upload road and be logged. While the kit holds files this side does not know of, no new archive should fly.

Today `ArchiveFlight::next` takes the front entry of `m_posted`, asks the kit for its next landing and copies `landed.stored` straight into the landing it hands back. If that is true, it adds the archive's size to `transferredBytes` and arranges for the local file to be removed on request. The only check that the landing belongs to that archive is a `Q_ASSERT` that `finalPath` is null or equals `storedPath`. In a release build nothing stops a landing for file b from completing archive a, and a's local archive is then deleted without a's bytes ever having been stored.

The kit lands uploads in posting order, so pairing by position is right only while every file in the kit's flight went through this object. Two things break that. Someone can take a landing directly on the kit client, and then every archive after it meets the landing of the one that follows. Or a file can be posted on the kit client before any archive, and then the kit's first landing is for a file this object never heard of. In the first case the trouble cascades. In the second it is avoidable, because we can tell beforehand that the counts differ.

So I handle it in two places. In `next`, an archive counts as stored only when `landed.finalPath` equals its `storedPath` and the kit says stored. Otherwise it lands not stored and stays on disk, uncounted, for the serial road, which already handles any unstored landing. When the mismatch carries real information (the kit stored something, or named a path), I write an "upload-flight" debug row with "error", naming both the archive's path and the path that landed in its place. A landing that is not stored and has an empty path is the kit's way of saying nothing landed. That happens to the last archive after a shift, and it deserves no row. A null `finalPath` counts as empty, so the case the old assertion allowed is covered. In `admits`, I refuse new archives whenever `sftpClient->get_FilesInFlight()` differs from `size()`. Once we know we are out of step, flying more would only pair more archives with foreign landings. I prefer this to trying to resynchronise by matching paths out of order. The kit's order is the only contract here, and a same-named foreign landing could still fool a path match.

The class comment should describe this pairing and the refusal. The kit wrapper probably needs no change, since `get_FilesInFlight` is used only as a count.

The test should pin down three cases over archives a, b and c. In the first, every landing is its own: all three are stored, counted and removed, with no rows. In the second, one landing is taken on the kit client after posting. Each archive should come back with its own stored and local paths but not stored. The rows should be exactly "a … b" and "b … c", with none for c. All three files should still exist, and `transferredBytes` should be unchanged. In the third, a file x is posted on the kit client first. Every post should then be refused, no landing should reach the tool and no rows should appear.

Finally, after draining whatever is left on the kit client, `UploadAndDelete` has to store each archive the flight left behind. The server contents should then match each archive's bytes, and the local files should be gone. This shows that refusing or un-storing an archive really does hand it intact to the usual road.